When a hit-counter page redirects somewhere the program will not follow, for example to a local file, the run ends with the generic connection-error dialog. Users can't tell this from the network being down. The dialog should name the site and say that its redirect was refused.

In unreachableCounterEndsRunWithPartialTable, counter 1002 redirects to a file: URL. Today the test expects only ConnectionErrorText in dialogs_. So a refused redirect probably arrives through the same error path as any other failure, and the specific cause is lost. I want a message that names the site that sent the redirect. It should say the program does not follow redirects to another site, to plain http, or round a loop, and that the page was therefore not read.

I keep the run's outcome as HitCountOutcome::ConnectionFailed rather than adding a new outcome. Only the explanation is wrong: the run still stops and keeps its partial table. The code that turns reply errors into dialog text needs a look, so that the redirect-policy errors get the new wording and real connection failures keep ConnectionErrorText. The test should pin the exact dialog text. It should also check that the table still holds "10" and "-" for 1001 and 1002, and that 1003 is never requested.